During a send, collect, delete, backup or restore to a whole class, the window cannot tell when the class operation starts or ends. It cannot switch its display to the per-calculator rows and back. Cancelling a class send also needs to be dependable. Every calculator should stop after the file it is sending. Each row should show that it was cancelled. The summary should count none as sent. No calculator should go on to receive later files. Teachers rely on Cancel to stop a whole room at once.

Each class entry point (sendToClass, collectFromClass, deleteOnClass, createClassBackup, restoreClass) starts its members through startClassMember. It then puts classOperation->runningText() on the status line. noteClassEnd resets classOperation and the backup lists once all members have ended, then posts the summary. Only the status line changes at these two points, so QML bound to the session gets no notice. I want a classRunning property, read through isClassRunning, with a classRunningChange signal.

The signal has to fire at exactly the two edges. At the end, I emit it in noteClassEnd after classOperation.reset(), so a reader already sees false. At the start, the same emit-plus-status pair is needed in five places. I fold it into one helper, announceClassStart, which each entry point calls after every member has started. Emitting per member inside startClassMember would fire repeatedly, and it would fire before the class is fully set up. I add no separate flag. The property should probably derive from classOperation being set, so it cannot drift from the real state. isClassRunning still needs a look to confirm that.

The test should pin down cancel across a class send. It uses three calculators, including the refusing one, each with a reply delay of 30, and two 4000-byte files. Once isClassRunning is true and each calculator has received at least one SEND_FILE, I call cancelOperation. The test then waits for idle and checks that the class no longer runs and that all three results are Cancelled. The status line must start with "Sent to 0 of 3 calculators; 3 failed: CLASS-01 (Send cancelled: ". No calculator may hold TWO.bin. If cancel does not yet reach every member, that path in the session still needs fixing.